Clearing the calendar or loading the sample entries replaces every day's text at once, and there is no way back. One mistaken click wipes a family's dates from the boxes and from the saved file. Ctrl+Z should bring the whole calendar back as it was, both on screen and in the file, and Ctrl+Shift+Z should redo the change. A copy of the settings file should also be kept before a clear. Typing inside a single day box must keep its usual undo, so Ctrl+Z there still takes back the typing first.

Two buttons on Form1 rewrite the whole calendar: PushButton1 clears every entry and PushButton2 loads the samples. Each one also writes the result through CalendarEntryStore, so the user's own text is gone from the file as well as from the boxes. The window keeps no record of the earlier state, and nothing copies the settings file before a clear. I want every whole-calendar change to become one step that Ctrl+Z takes back and Ctrl+Shift+Z does again. Each step should restore the boxes and the stored entries together. A clear should also leave a backup copy of the file, whose location SettingsBackup::fileName() gives.

Giving the window undo and redo shortcuts is not enough on its own. The day boxes are QLineEdits, and a QLineEdit claims the Undo and Redo key sequences through ShortcutOverride. Whenever a box has focus, which is most of the time, the window's shortcut would never fire. I could switch off the box's own undo, but then typing could no longer be taken back. I could give the window's shortcuts a wider context, but that does not get past the override either. So DayBox handles ShortcutOverride itself. It ignores the event for Undo when isUndoAvailable() is false, and for Redo when isRedoAvailable() is false. The key then falls through to the window's shortcut. In every other case the box keeps the key, so a box with typing of its own still undoes that typing first.

One edge case matters here. When the window sets a box's text from code, QLineEdit probably drops that box's undo history. If so, right after a clear or a restore the focused box has nothing of its own to undo, and Ctrl+Z reaches the window as intended. The samples need the same care as a clear. Undoing them has to erase entries that existed only in the samples, not just put back the user's three. Besides DayBox, Form1 probably needs an undo stack with a snapshot taken before each whole-calendar change, plus shortcuts for the standard Undo and Redo sequences. It also needs the backup copy taken before the clear writes anything.

The test stores three entries and reads the file's bytes with a small contentOf helper. It then shows and activates the form, because shortcuts only fire in an active window. Focus goes to an empty box so that the keys really travel the DayBox path. After the clear, all three boxes are empty and the backup holds exactly the old bytes. Ctrl+Z restores the boxes and the stored value for txtApr12. Ctrl+Shift+Z clears again, and a second Ctrl+Z restores again. After the samples load, Ctrl+Z brings back the originals and leaves txtNov15 empty in the store. Typing "abc" followed by Ctrl+Z must empty only that box and leave the calendar entries unchanged.